The desktop utility forgets where its windows were each time it starts. The main form, the monitor, the recorder and the traffic log all open at default spots, so the operator has to lay them out again on every run. Please have these windows come back where they were left. Also add a `--version` option that prints the version without opening a window, like the other tools. A demo run must not overwrite the operator's saved layout.

Right now main() checks AsksForHelp on the raw arguments, prints UtilityHelpText and returns before TxApplication is built, so help needs no window system. The version line should work the same way. I'll call AsksForVersion on the same Arguments(argc, argv), print VersionLine("txutil") and return 0. That check goes before the application object too. The options header, parser and help text need the flag, and txcli and txsim get the same option. Nothing else in main() remembers window geometry. Rather than touch each form, I'll build one WindowPlacement object in main(), after the scratch folder exists. It takes the object names MainForm, PMonitor, PRecord and TrafficLog, which are probably the forms' objectName values; that needs a check. It watches Show and Hide events application-wide, restores the geometry on the first show, and saves it on hide and on quit.

The demo already runs in a QTemporaryDir. If it wrote to the real user settings, playing in the demo would overwrite the operator's layout and last folders. So under options.Demo I'll point the user-scope NativeFormat QSettings path at scratch.path() before the placement object touches any settings. On platforms whose native user settings are not files, such as the Windows registry, that redirect probably has no effect, which is worth checking. The test main needs the same redirect so test runs leave real settings alone. Tests should check that AsksForVersion finds "--version" among other arguments and is not set off by "--help".